When a ROM's link file lists modules that fail to load, the editor shows a separate error box for each one. A long or hostile link file can bury the user in dialogs. What's wanted is one box that lists the first few failures and says how many there are in total.

Right now ReadLinkFile walks every line of the link file and calls ModuleListCommands::AddModuleFromFile for each one. That goes through ShowAdded, so every load failure other than a file that could not be opened raises its own message box. With hundreds of lines, that means hundreds of boxes. I'll give ModuleList a batch method on the header side. It appends each module that loads, keeps the first kListedFailures errors (three), and counts all of them. Files that fail to open are skipped silently, as they are today. The method returns a Failures struct whose Text() returns the single error's own text when there is only one failure. Otherwise it defers to ModuleFailuresText for a summary with the "... and N more." tail. I'm putting this in ModuleList rather than looping in the command layer so that it can be tested without a UI.

The command layer then calls ModulesChanged once and shows at most one box. A test should use a link file that names one good module, five bad ones and a missing one, with the paths repeated. It should check that the good module loads once and the count is 5. It should also check that the text names bad2 but not bad3 and ends with "... and 2 more.".